The editor window cannot import desktop fonts such as TrueType, OpenType or PCF. Before it reads one, the user should be able to pick a pixel size or a strike, pick a face and turn hinting on or off. Ideally a preview shows the result using the text already typed into the preview window.

Today Tmainform::ImportAsked treats picture formats specially, including the sheet import with its own dialog. Every other format goes straight to LoadFontFile with the stored options. A desktop format row would fall into that last branch. An outline font needs a pixel size to be chosen, and a font with several strikes needs one of them chosen, so importing with no questions would either fail or pick a size blindly. The fix is to add a branch for format->Desktop, shaped like the sheet case. It hands the path, the options and the current preview lines to ImportDesktopFontAsked, which runs the dialog and fills in error and report. If the user cancels, the function returns false and the import stops without touching the font.

The preview lines come from FPreviewForm only when that form exists. Otherwise an empty list is passed, so a missing preview window is not an error. I need to include the header for the new dialog and the preview dialog header, so that Lines() can be called. It still needs a look whether drops and other entry points also send desktop fonts through this path. A test should show that cancelling keeps the font unchanged. It should also show that the size and face chosen reach the import.